The Session object that every routine and test takes is a flat heap of unrelated state. The debug file, control text, MIDI presence flags and device pointers, timeout and cancel state, and diagnostic paths all hang directly off it. That makes it hard to see which part of the session a routine depends on, and it invites accidental coupling. Split the session into named areas (logging, controls, MIDI, operation state, paths) and reach each field through its area. Behaviour must not change: the request/response routines and their tests should produce the same timeouts, labels and debug lines as today.

Today Session exposes everything at the top level. The request/response code reads s.Timed_Out and s.LongTimeOut, checks s.MIDI_In_Present and s.MIDI_Out_Present, writes through s.debuglog, and sets the countdown label through s.text. The test file follows the same pattern. It opens rig.s.debugFile around ReqResponseSysex, reads rig.s.text for ctl::TimeoutLabel in the Alt_ReqResponseSysex countdown test, and clears rig.s.MIDI_In_Present in the no-device test. None of this is wrong in behaviour. The need is readability: a reader cannot tell which concern a field belongs to. The fields also group naturally into logging (debugFile, debuglog), controls (text), MIDI (presence flags, devices, midiOutput), operation (Timed_Out, LongTimeOut, LongTimeOutVal, CancelVisible) and paths (diagnosticsFolder, diagnosticPath).

I'm grouping them as member sub-objects named log, controls, midi, operation and paths, rather than adding accessor methods or splitting Session into separate objects passed around. Plain members keep every call site a mechanical rename, s.X to s.area.X, so there is no risk of changing semantics. Routines still take a single Session&, so no signatures change. Accessors would add boilerplate without clarifying ownership.

The knock-on work is wide. Every file that touches these fields must be updated: the request/response implementation, the Peavey bank tests (SpRig's constructor and debugText, LongTimeOutVal, CancelVisible), and the CLI startup that sets diagnosticsFolder, diagnosticsOnFirstLine, devices and midiOutput. The compiler will catch any missed reference, because the old top-level names disappear. One thing needs care: debuglog and diagnosticPath move with their data. So log.debuglog must still write to log.debugFile, and paths.diagnosticPath must still use paths.diagnosticsFolder.

In this test file I only rename accesses. The assertions stay as they are, and they already pin what matters. The debug file must still start with "Sending Request: [F0 43 20 09 F7 ]\r\n". The wait must end in under 5100 ms. The Timeout timer must be inactive afterwards. The countdown labels must come out in the same sequence, and the label must be cleared to empty at the end. With MIDI_In_Present false, ReqResponseSysex returns -1 and Alt_ReqResponseSysex returns false without sending. If these keep passing after the regrouping, the refactor preserved behaviour.